Parsing large JSON input through the in-place path costs more time than it should. Every string the reader hands to the forwarding handler is scanned again for decoded unpaired surrogates, even when the in-place stream already knows, from decoding that string, whether it held one. Replacing embedded NUL bytes at setup also walks the whole text byte by byte. The same inputs should be accepted and refused as now, with the same error messages and positions, but without the redundant passes over the text.

Right now `Forwarder::forward_string` copies each string into `buffer_` and calls the free function `holds_decoded_surrogate` on it. That search runs for every string from both streams. `InPlaceStream` already records `unpaired_surrogate_` while a string is put, and `unpaired_surrogate_offset` simply returns that value. So on the in-place path the search repeats work the stream has already done. `TextStream` keeps no such record. It still has to look at the decoded bytes, and later rescans the literal to find the offset.

I'll ask the stream whether the string holds an unpaired surrogate. `TextStream::holds_unpaired_surrogate` will forward to `holds_decoded_surrogate(decoded)`, so its behaviour stays the same. `InPlaceStream`'s version will ignore its argument and compare `unpaired_surrogate_` with `npos`. Both streams then present the same interface to the templated forwarder, which is better than special-casing the type inside it. The refusal message and its position do not change. I still need to check that `unpaired_surrogate_` is reset to `npos` at the start of every string. Otherwise a surrogate in one string would cause a refusal on a later, clean one.

In the constructor, I'll swap `std::ranges::replace` for a `memchr` loop that jumps between NUL bytes. Text without NULs, the usual case, then costs one fast scan. The `<cstring>` include needs a look. Tests should cover an unpaired low surrogate and an unpaired high surrogate on both streams, with positions checked. They should also cover a clean string after a bad one, and text with embedded and trailing NULs.